The design-view test file for the mxparser control does not follow the formatting the rest of the code uses. Some function and test bodies open their brace on a line of their own while others open it on the same line. A few statements run well past the usual line width, such as the one-line FillRect and FrameRect recorders and the count_if check on the 0x800000 colour. I want the file brought in line with the house style so that diffs stay clean and a formatter pass does not keep rewriting it. No test's meaning or result may change.

The file holds a recording canvas and three TESTs in the MxparserDesignView suite. The canvas's FillRect and FrameRect each record an operation in one long line. Bounds() puts its opening brace on its own line. Each TEST also opens its body on a separate line. In the second test, the EXPECT_GE that counts operations drawn in 0x800000 is a single overlong statement. Nothing here is wrong in behaviour. The file simply mixes two brace styles and passes the line width the other sources keep to.

The cause is probably that these test files were written by hand before the formatting rules were settled, or were never run through the formatter. The same pattern of detached braces and long lines probably shows up in the sibling test sources too: the scope design view, the parser mutation test and the number-grammar engine tests. So I treat this as one formatting sweep rather than a fix to one file. Those files need the same treatment, with their own long stream-insertion chains, switch cases and trailing comments handled alike.

I could reshape only the worst lines by hand, but then the next automatic format would still churn the file. It is better to make the layout exactly what the formatter produces. Opening braces go on the same line as the function or TEST header. The two rect recorders become three-line bodies with the push_back on its own line. The long EXPECT_GE breaks after its opening parenthesis, so the count_if call and the threshold sit on the continuation line. Line, Text and the short single-statement members already fit, so they stay as they are. I do not rename anything or reorder the operations.

The one point needing care is that the reformatting must not change tokens. The Op initialiser lists must keep the same kinds, coordinates and colour. The bounds computation in Bounds() keeps its sentinel values and min/max updates. The lambda in the count test still compares colour against 0x800000 and expects at least 3 matches. The test names stay exactly the same, including CreatedThroughTheRegistryInADesignModeForm, so any filter or report that refers to them still works. Comments and the extern declaration of DllRegisterServer stay untouched.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and every MxparserDesignView test passes as before. In particular, the expectations on bounds.x2 and bounds.y2 against kDesignPictureWidth and kDesignPictureHeight must still hold, and the last operation must still be a "frame". Running the formatter in check mode over the test sources afterwards should report nothing, which shows the sweep is complete.